The voice algorithm sources do not follow one brace and wrapping style. Namespace openers, for loops, while loops and if blocks put their opening brace on its own line, while other code in the project keeps it on the same line. Some short inline helpers are written on one line, and some declarations and tables are wrapped at a narrower width than elsewhere. I want these files brought into one consistent layout, with no change in behaviour, so that later reviews show only real logic edits and not formatting noise.

In the resonator file, the namespace openers for VoiceAlgorithms and the anonymous namespace each put their brace on a line of its own. So do the control blocks: the while loop in SetRotation that shrinks c and s until the sum of squares drops below 32700 squared, the zone loop in ResonatorZoneIndex, the partial loop in ResonatorStart, and the release check and the two nested loops in ResonatorRender. Function bodies already start their brace on the next line, and that is what the other sources in the set do too. The files are probably drifting because no single format configuration has been applied to all of them.

I will apply one rule everywhere. Namespace, loop and if braces go on the same line as the statement. Function definitions keep their brace on the next line, so short one-line inline functions such as Phase, VelocityGain and the Shape accessors get expanded into full bodies. Long lines can be longer now, so the Start declaration fits on one line and the Variants table is re-laid in aligned columns. Struct and enum heads keep their own-line brace, which I can see in OscillatorState, VariantRatios and NoisePreset. I could hand-edit only the worst spots, but then the same mix would come back the next time. Running the formatter over every file in one pass keeps the result reproducible.

I have to be careful that only whitespace moves. No token may change: the int64_t casts in SetRotation, the set_saturate call, the `remaining < state.releaseLength` comparison and the two-sample stepping in the render loop all stay exactly as they are. Braceless single-statement bodies, such as the if/else inside the while and the inner decay loop, stay braceless. Comment text also stays as it is; in the noise preset struct only the spacing before the trailing comments changes.

For testing, the compiled output should be identical. Rendering the same notes through the resonator, oscillator and noise paths before and after should produce the same sample blocks bit for bit. A whitespace-ignoring comparison of the sources should come back empty apart from the line joins.